When porttest's output goes to a pipe that closes (for example `porttest | head -n 3`), the program dies of SIGPIPE and leaves the operator's terminal in single-key, no-echo mode. The same happens after Ctrl-Z. Also, after `fg` the program should take single keys again. The terminal must always be usable.

Today restoreConsoleOnSignals() catches SIGINT, SIGQUIT, SIGHUP and SIGTERM. For each one it puts the console back in line mode and then dies of that same signal, so the exit status still shows the signal. SIGPIPE is not on that list. A write to a closed pipe kills the program and the console keeps ICANON and ECHO off. The fix for that is simple: add SIGPIPE to the same restore-then-die path. The program then still ends by SIGPIPE, which is what the shell and any test expect.

Stopping needs different handling because the program does not end. On SIGTSTP the handler should restore line mode and then really stop itself. The job-control shell returns the terminal to the user in whatever state the stopped program left it, so that state must be line mode. On SIGCONT the handler should switch back to key mode. The header comment has to describe both behaviours.

The tests should check three things. With the output pipe closed, the program exits by SIGPIPE with ICANON|ECHO set. Under `bash -c 'set -m'`, Ctrl-Z gives line mode while stopped. After `fg`, a single unechoed key runs one cycle.